The terminal chat program and the desktop window each write out their own copy of the start-up sequence: restoring the mood, loading the knowledge files, preparing the writable data files, checking the settings, restoring the profile and starting the transcript. The two copies can drift apart in order or in detail. I want one start-up order that both front ends follow, with each one deciding only how it shows progress and errors. The terminal should keep its current exit codes and messages. The code should also follow the new module and namespace layout.

Today `main` in the terminal program calls each start-up step itself. It restores the mood and turns off plain record files. It loads knowledge, showing a `TerminalLoadProgress` on stderr when stderr is a terminal and a `SilentLoadProgress` otherwise. A `LoadFailure` is printed and ends the program with 1. An error from `prepareWritableFiles` is printed and start-up carries on. If the settings are incomplete and stdin is not a terminal, it prints a "[Nová verze]" line and returns `kExitIncompleteSettings`. On a terminal it shows a message box and runs `registerInTerminal`. It then restores the profile and starts the transcript, printing any error. The desktop's `runStartup` repeats the same order with window-specific reactions, so the order lives in two places.

The shared order is moving into `Conversation::Startup::runStartup`, which calls back into a `StartupFrontend` at each point where a front end has to react. I give the terminal its own implementation, `TerminalStartup`, as the desktop gets `DesktopStartup`. A callback interface fits better than a set of flags or a return code after each step. The terminal has to act in the middle of the sequence, either prompting for registration or choosing which progress object to use. Those choices need the frontend, the settings store, the platform and the session, so the class holds references to all four.

The return values have to keep the old behaviour. `writableFilesFailed` prints the error and returns true, which I take to mean "carry on"; the desktop returns false there and stops with its window shown. `settingsIncomplete` returns false without a terminal, after printing the same message. On a terminal it returns whatever `registerInTerminal` gives. `main` maps `StartupEnd::Registration` to `kExitIncompleteSettings` and `LoadFailed` to 1, and any other outcome falls through to `chat`. The terminal does not override the display check or the mood and profile hooks, so they probably default to harmless no-ops. I should confirm that, and also confirm that the shared routine still turns off plain record files and checks `knowledgeLoaded` the way the desktop did.

The progress object needs care. The old code built it on the stack around the load call. It now has to outlive `loadProgress()`, so the class owns both the silent one and the optional shown one, and picks between them the same way. The isatty check on stderr moves into the constructor, which is still evaluated at start-up.

Around this, the `Engine` namespace splits. Session, services, settings, clock, random and conversation state go from `Engine` to `Core`, the platform interface moves from `Platform` to `Core`, and the turn pipeline and start-up go to `Conversation` under `turn/` headers. Every `Engine`-qualified name in this file changes with it. `printError` and the chat prompt now go through `Core::writeUtf8` instead of a hand-rolled fwrite or fputs and flush. The old loop flushed stdout even without a prompt. Now writing happens only when prompting, so I need to check that `writeUtf8` flushes. Output written elsewhere through `printLine` may then depend on its own flushing.

Tests should pin the exit codes. A broken knowledge folder gives 1 with the failure lines on stderr. Incomplete settings with stdin not a terminal give `kExitIncompleteSettings` and the "[Nová verze]" line. A writable-file error is printed, but the chat loop still runs. A transcript error is printed, and the conversation continues. A dry-run chat with a fixed seed and clock should produce the same transcript as before.